The time limit on record fetch and push is private to the record exchange code. It tracks how much of the exchange's time is left, runs each network git call with that remaining time, keeps git's error output, and formats the limit for the "ran out of time" message. Other record services that run git need the same bounded behaviour and should not keep a second copy of it. I want one shared way to run git within a deadline. Fetch and push must behave exactly as they do today, including their timeout messages and error output.

Today the exchange code defines its own `Deadline` class on `std::chrono::steady_clock`. It records the bound and an end point. `left()` returns the remaining milliseconds, clamped at zero. `bound_text()` renders the bound as whole seconds ("5 s") when it divides by 1000, and as milliseconds otherwise. `network_git` prepends `-c gc.auto=0 -c maintenance.auto=false` to the arguments and builds a `GitRequest` with `timeout = deadline.left()` and `keep_errors = true`. It also sets `GIT_TERMINAL_PROMPT=0` and `GCM_INTERACTIVE=never`, then calls `repo::run_git`. `fetch_records` and `push_records` each build a `Deadline` from the bound.

The need is reuse. This clock and the way it is applied to a git request belong with the other record git helpers, not inside one service. I will move the logic into the record_git header as a type that owns the deadline and runs a request within it. In this file I keep the `Deadline` name as an alias instead of renaming every use. That is why the shared type has to keep `left()` and `bound_text()` with the same meaning and formatting: code further down probably still calls them for the timeout message, and I need to check those uses. The constructor now also takes `repo_root`. Each request still sets its own `cwd`, so I need to confirm what the shared type uses the root for, and that the two agree.

The subtle part is what `within` now does. `network_git` will no longer set `timeout` or `keep_errors` itself. The shared runner must therefore apply the remaining time and keep errors, or fetch and push failures will lose git's stderr and run unbounded. The environment variables and the `-c` prefix stay in `network_git`, so only network calls get them. `local_git` stays as it is.

One edge case is a deadline that has already expired. `left()` gives zero, and that must still count as "out of time" rather than "no limit" in whatever `run_git` does with it. Tests should pin this down: a fetch or push against a remote that stalls past the bound reports the same timeout text, with the bound shown as "N s" or "N ms". A failing remote must still surface its error output, and a zero or already-spent bound must not hang.